When a model file gets truncated after it was installed but its header still parses, loading it is not refused with a message that says the file was cut. The load should be refused as a damaged model before any server starts. The error should state the byte count the file has now and the byte count recorded at install. This should hold both with and without a published digest. The running model must stay as it is.

Today the load refusals test in this file covers an absent model, a checksum mismatch and other damaged cases, but not a file that was cut short while its GGUF header still reads. Such a copy is probably only caught later, or only caught by the generic checksum message when a digest is published. The install records a file size, and the refusal should use it. Without a digest, the load preparation should compare the current size with the recorded one before reading the header. With a digest, the digest still decides, because a listed size can be wrong. When the digest fails and the size also differs, the size message should be reported, since it is the plainer cause.

For the test, I build a whole model from a header with context length 8192 plus 64 zero bytes. I install it twice: once as "cut" with no digest, and once as "cut-listed" with the sha256 of the whole content. Then I resize each file to 7 bytes short. Both cases should give the same DamagedModel invalid_input text: "the file of {id} has {size-7} bytes, but it had {size} when it was installed: it is incomplete or damaged". Neither case should change the running model. The text is built with fmt, so the test needs the fmt and digest helper includes.